The SIMD helper struct `V` (AVX-512 in this file, AVX2 in another) can reduce only one vector at a time to a float. Callers that need several lane sums at once therefore pay for separate full reductions. Decoding 4-bit codes to float also costs an explicit mask followed by a conversion. Kernels need a cheaper way to reduce four accumulators together and to turn low nibbles into floats, with identical results on both instruction sets.

Today `V` offers `hsum`, which for AVX-512 calls `_mm512_reduce_add_ps` on a single vector, and `toFloat`, which converts 32-bit integers. A kernel with four accumulators, probably one per output, must call `hsum` four times, and each call runs a full shuffle-and-add tree. I want a `hsum4` that folds the four vectors into one and writes the four sums to `out[0..3]`. I also want `lowNibbleToFloat` for lanes that hold packed 4-bit values.

For AVX-512 I fold 128-bit quarters first. `_mm512_shuffle_f32x4` with 0x44 and 0xee pairs quarter 0 with 2 and 1 with 3 of a and b, and likewise of c and d. Then 0x88 and 0xdd leave one quarter per input. Two in-lane `_mm512_permute_ps` adds (0x4e, then 0xb1) leave each quarter's total in every one of its lanes. `_mm512_permutexvar_ps` gathers lanes 0, 4, 8 and 12, and a 128-bit store writes them. The AVX2 side uses three `_mm256_hadd_ps` plus a cross-half add. For the nibble conversion on AVX-512, `_mm512_permutexvar_ps` already ignores the index bits above the low four, so a lookup in a 16-entry table `kSmallIntegers` gives float(v & 15) with no mask. AVX2 has no such permute, so there I mask with 15 and call `toFloat`.

The summation order differs from `_mm512_reduce_add_ps`, so tests should compare against scalar sums with a tolerance. Tests should also check that each of the four inputs lands in the right slot of `out`. For `lowNibbleToFloat`, inputs with high bits set and negative values must still map to v & 15.